Several of the C++ test files do not match the formatting the project's formatter would produce. Examples include hand-wrapped ternaries, long initializer lists in for-loop headers that run past the line limit, include order, column alignment in tables, and one-line case bodies and empty catch blocks. Anyone who runs the formatter on these files gets a large whitespace-only diff. That diff buries real changes and makes reviews noisy. The test sources should be brought into line with the configured style, and no test behaviour should change.

This file holds the primitive-to-variant tests. Its layout does not match what the configured formatter produces, so any formatter run rewrites parts of it. In the two parameterized tests, `ToVariantCarriesExactlyTheKindsBytesAndZeroesTheRest` and `FromVariantReadsOnlyTheMembersWidth`, the `expected` value is a ternary split across two lines at the colon. The formatter wants it broken after the `=`, with the whole conditional on the next line. The `INSTANTIATE_TEST_SUITE_P` for `AllKinds` lists its `KindCase` entries one per line. The formatter packs the UInt64 and Float cases onto one line because they fit.

The largest change is in `NonNumericFlaggedAndNearMissTypesGiveEmpty`. The for-loop header holds a `std::initializer_list<unsigned>` of VT values that is wrapped by hand and overruns the limit. When the list fits neither on one line nor in packed form after the open brace, the formatter puts one element per line, aligned under the first. The result is long, but it is what the tool emits. I should accept it and not fight it with format-off markers. Restructuring the test, for example by pulling the list into a named array, is a real edit, and it does not belong in a whitespace-only pass.

The cause is the same across the test directory, so the other test files need the same treatment. In the raw-data tests, the formatter sorts `array_testing.h` into its alphabetical place among the quoted includes. It realigns the columns of `kRawTypes` and rewraps the for-loop initializer lists, including one where a trailing comment forces the break after the colon. The descriptor tests get their `INSTANTIATE_TEST_SUITE_P` argument lists reflowed. The fuzz-style file gets these changes:
- `kPlain` is realigned.
- `case 0` is expanded so its statement and `break` sit on their own lines.
- A `Check` call is joined onto one line.
- The trailing empty `catch (const std::out_of_range&)` is collapsed to `{}`.

Every edit has to stay whitespace-only.

The risks are small but real. The include reordering could matter if `array_testing.h` depends on something that an earlier include used to supply. It now comes before `automation/automation.h`, so that needs a look. A header that was not self-contained would fail to compile after the move. Collapsing initializer lists must keep every element and every `|` flag combination intact, such as `VT_BYREF | VT_ARRAY | VT_UI8` and `VT_RESERVED | VT_I4`. The hex constants in the ternaries must survive unchanged. `KindCase` order matters too, because gtest parameter indices and generated names depend on it. Nothing here reorders elements, only line breaks.

For checking, no new test is called for. The same suites should build and report the same test names and counts as before. A second formatter run over these files should produce no further edits, which confirms they now sit at the formatter's fixed point. I will also check that any CI format check passes. A token-level comparison ignoring whitespace, with the single include move allowed for, would show nothing semantic moved.